We need a guarantee that attribute text the add-on writes through the XML exchange comes back exactly as it went in after a save and reload. That covers UTF-8 names, 8-bit code-page text such as Windows-1252, folder paths with backslashes, leading and trailing blanks, and characters that need escaping. If any of these are mangled or trimmed, users' system names and paths are silently corrupted.

The exchange tests already check that a document missing its radiator throws with a source place, and the next test checks the product tree text and TinyXML's escaping. Nothing yet checks that a string set with SetAttribute comes back identical after SaveFile and LoadFile. This is a real risk because TinyXML can condense whitespace, and it may treat high bytes as an encoding to convert. Text that is not valid UTF-8, such as bytes like \xE4 and \xD6 from code page 1252, may be the case most likely to be reinterpreted. The fix needs a test in this file. If that test fails, the document or load settings probably need to change, which I still have to check.

I'll build a Varno root with one System element per sample text, save it to a TempFile, reload it, and walk the System children with Iterator<Element>. The loop should use ASSERT_NE against end(), so that a missing element stops the test instead of being dereferenced, and EXPECT_EQ on each Name. The samples need to cover a tab, an ampersand, angle brackets, and both kinds of quote, so that escaping and whitespace handling are pinned together.